The sources are formatted inconsistently: long declarations run past the line limit, closing-namespace comments and trailing-comment spacing vary, short functions are squeezed onto one line, and include order differs between files. I want one uniform style applied across the code, with no change in behaviour.

In this header, the four-argument `temperatureText` declaration sits on a single line that runs past the width the rest of the code keeps to. The closing `}  // namespace nimbrel` uses two spaces before its comment. The sibling sources show the same drift. One-line function bodies like `readingNumber` and `isMarkerText` are squeezed onto one line. Project headers come after the standard ones in some files and before them in others. Trailing comments in the `Kind` struct are aligned two columns further out than their longest line needs.

Hand-fixing only the worst lines would just create a new variant. So I'm applying one formatter style to every touched file. That means wrapping over-long declarations and calls with their continuation aligned to the open parenthesis or indented under the `if`. It means using a single space before namespace comments and giving function bodies their own lines. It means putting project includes first, then the system ones. A wrap the new width no longer needs, like `vapourKpa` in `dewPointOf`, gets joined back. Nothing semantic changes: signatures, overload order and the comments stay as they are. So there is no new behaviour to pin. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.